When a program sets the window height (or width) to a fractional number, the canvas size should come from rounding to the nearest whole pixel. A height of 300.6 should give a 301-pixel canvas, not 300. Today nothing checks this, so a size that is quietly cut down could go unnoticed. Programs that compute window sizes arithmetically would then be off by one pixel.

The headless window test sets the height with "300.4" and expects a 400x300 canvas. That value passes whether the fraction is truncated or rounded, so the test says nothing about which one happens. I'll switch it to "300.6" and expect QSize(400, 301). That only passes if the value is not truncated. The conversion behind SetWindowHeight, and probably SetWindowWidth, needs a look: if it truncates or casts straight to an integer, it has to round instead. Drawing calls are a different matter. They keep their fractions (the host-call test still expects "point 10 20.5"), so the change stays limited to window dimensions, where the canvas needs whole pixels.

A few things stay unpinned. I'm not deciding how an exact .5 rounds or how negative sizes behave, since this one value cannot settle either. The width ("400"), the position (25, 15), the caption and the pixel checks in the same test stay as they are. They guard against the rounding change disturbing the other window calls.